The report rate bench cannot measure pads that SDL drives through its HIDAPI drivers. For these pads SDL gives a /dev/hidraw path instead of an event device. The bench then tries to read that path as an evdev stream and gets nothing useful. The kernel's own HID driver still exposes the same pad as one or more /dev/input/event devices. The bench should find the event device that carries the pad's sticks and measure that one, so these pads get a rate figure as well. It should not pick the motion sensor, the touchpad or a pointer node.

In restart(), the bench asks SDL for the joystick path with SDL_JoystickPath and treats whatever comes back as the device to open. If the path is empty, it reports that the pad has no event device. Otherwise it opens the path with openEventDevice and hands the descriptor to measureDescriptor. The EventFrameReader then parses input_event records. A hidraw node carries raw HID reports, not input_event records, so for pads that SDL's HIDAPI drivers own, the bench is handed a path it cannot meaningfully read. The cause is the assumption that SDL's path is always an evdev node.

The same HID device is still bound to a kernel driver, which registers input devices under it. Sysfs links them: /sys/class/hidraw/hidrawN/device/input/ holds inputM directories, and each contains an eventK entry. I'll add a static helper, eventDeviceOfHidraw(hidrawPath, sysRoot = "/sys"). It takes the basename, rejects anything that doesn't start with "hidraw", lists input* dirs by name, and returns "/dev/input/" plus the first event* found in a suitable one.

"Suitable" is the subtle part. A controller such as a DualSense spawns separate nodes for the gamepad, its motion sensors and its touchpad. The motion sensors and the touchpad both report absolute axes, so checking for axes is not enough. I'll require a non-empty capabilities/abs other than "0", and a properties value of exactly "0". The motion sensor sets INPUT_PROP_ACCELEROMETER, touchpads set BUTTONPAD/POINTER and similar, and a plain gamepad sets none. This is simpler than parsing the capability bitmaps for specific stick codes, and it leans on kernel-declared intent. Sorting by name keeps the choice deterministic. If nothing qualifies, or sysfs is unreadable, the helper returns empty.

In restart(), I'll only try the translation when the path starts with "/dev/hidraw". On success I replace the path. On failure I keep the hidraw path, so the existing open still runs on it, and its reason text gets whatever openEventDevice says. The remark about "no event device" still covers only an empty path. That message may deserve a revisit later, but the fallback is no worse than today. The helper needs QDir and QFileInfo includes and a declaration in the header, with a comment explaining the property filter. Parameterising sysRoot keeps it testable without real hardware. The clang-format reflows in the equality operator and the reader construction come along with the formatting pass.

A test should build a fake sysfs tree in a temporary directory. It should contain one hidraw entry with several input dirs: a sensor with nonzero properties, a touchpad likewise, one with abs "0", and the gamepad with axes and properties "0". The test checks that the gamepad's event node is the one returned. It should also pin down the empty result for a non-hidraw name, a missing tree, and an input dir lacking any event* entry.